The route calculation dialog, the departure-time optimiser, the last-results view and the tide-step rerun of the shown passage do not get the program's settings. They only receive the route state, plus time for the rerun. Calculations and results therefore cannot use the user's current settings. They should use the same settings the rest of the program holds.

Today RerunPassage calls Passage::RerunShownPassage with only owners.time and owners.route. The menu handlers build frmcalcroute, frmRouteOptDeparture and frmresults from the route owner and the parent window alone. The settings live in owners.settings, and these components cannot reach them. They probably fall back to some global or default copy, which could drift from what the user has set. My fix is to pass the settings owner down explicitly, the same way route and time already are, rather than have each form look up a global. Passing it keeps the dependency visible and matches the existing owner-passing style in this file.

RerunShownPassage and the three form constructors each need a new parameter. Any other callers of them elsewhere have to be updated as well, and I still need to search for those. The lambdas already capture w, so the settings are in reach. In the mnuRouteCalc and mnuRouteOptimise handlers I'll read them through w->owners(), next to the route. A test should show that changing a setting alters the result of a rerun or calculation through these paths.